Counting how many solves in a day range fall within the target time is one of the reads the Progress window makes when it first opens. It should read no slower than necessary. The count of timed solves and of those within the target must stay exactly the same.

Today readTargetCount wraps solved in a subquery that maps each row to kKnownTime. That is a CASE giving seconds only when the time is finite, and NULL otherwise. The outer query then takes count(t) and total(t <= ?), so rows without a known time drop out through NULL. The result is correct, but every row in the day range goes through the CASE and an extra query layer. Filtering directly in the WHERE clause is plainer and probably easier for SQLite to run. I'll add kKnownCondition, the bare VEXLOR_KNOWN_TIME test, next to kKnownTime, declare it in the header, and AND it onto the day condition from dayOf. Then count(*) and total(seconds <= ?) work on known rows only. The placeholders keep their order (target, then first and last), so the bindings stay untouched.

Rows whose time isn't finite must still count in neither figure. BETWEEN stays inclusive at both ends, and an empty range still gives 0 and 0.0. A test should check identical results under both schema versions, with non-finite times and times equal to the target. The benchmark's floor comparison should include this count.